Queries are pointed at their table folder through a FoxPro-style connection string that is parsed back into a directory, so a folder whose path contains something like ";SourceDB=" is misread. Queries should read exactly the folder they are given. Their error messages also show the window's internal query name (e.g. "AQry_Shtable1"), which means nothing to users; they should name the table and statement instead.

Today `Query::setConnectionString` closes the query, keeps the string and takes its directory from `paths::sourceDbOf`. `setDirectory` already does the same job without the string. So the directory depends on how a path survives being put into a connection string and parsed back out, and a folder name holding ";SourceDB=" breaks that. No caller needs the driver string itself; they only want a folder. I would rather drop `setConnectionString`, `connectionString()` and `paths::connectionString`/`sourceDbOf` than harden the parsing. Callers then pass `paths::tableDir(subdir)`, `resultDir()` or `dataMetaDir()`. That covers the test helpers, `makePeriodQueries` and `TfrmInData::FormCreate`, and any other users still need a look.

Messages currently go through `label()`, which prints the object name or a generic word. That name belongs to the windows and report layouts, so messages should name the table and the SQL statement. The header should say this next to `objectName`. I also add `tableName()`, which is empty while the query is inactive, so callers can name the table themselves. A test should open a copied table in a folder named like "a;SourceDB=b;x/" and expect 5 records. It should also check that errors from an unknown field, a post of an edited row and an edit after close are non-empty and never contain the object name.